Several end-to-end conversion test suites each carry their own copy of the same setup. Each one finds the built program folder, loads the shipped format catalogue, builds a throwaway program folder with ffmpeg and its presets, points the app at it, opens a log, and prepares a task for a named format. The copies have already started to drift: one suite does not clear the ffmpeg override on teardown. I want this setup written once and shared by every suite, so that a fix or change to how a shipped run is prepared applies to all of them. The tests must keep checking exactly what they check today.

Each of these suites defines `BuiltProgramDir()`, which reads `QVC_PROGRAM_DIR` and falls back to an empty string. In `SetUpTestSuite` each one builds a `FormatCatalogue` and asserts that the audio parameters, video frame rates and video formats load from that folder. Per test, `SetUp` symlinks `ffmpeg` and `ffpresets` into a private `program_` TempDir, calls `SetAppPathOverride` on it, and opens the log file appender on `LogFile.log` inside it. `Prepare` creates the media-file task, looks up the format by name, applies the catalogue defaults, resolves the original settings and makes the output path under `out_`. The copies are almost identical, but not quite. Two suites unset `QVC_FFMPEG` and clear the override in `TearDown`. The name-and-trim suite only clears the override, and it does not keep a `log_path_` member.

I plan to move this into a shared header with two parts. `LoadShippedCatalogue()` returns the filled catalogue. `ShippedRunFolders` owns the program and output folders and the log path, and offers `SetUp`, `TearDown`, `Prepare`, `log_path()` and `Log()`. I am choosing a member object over a common base fixture because the suites already differ in their static state: clips versus sources, and `static inline` members versus out-of-class definitions. Each suite keeps its own fixture class and only delegates the repeated steps.

The catalogue loader cannot use `ASSERT_TRUE` itself, because gtest's fatal assertions only work in functions that return void. So the loader returns a null pointer if any of the three loads fails, and each suite asserts `ASSERT_NE(catalogue_, nullptr)` right away. That keeps the failure fatal at the point where the suite would otherwise go on with a broken catalogue. The same limit applies to `ShippedRunFolders::SetUp`. A fatal failure inside it, for example when the appender fails to open, only returns from the helper and does not stop the fixture's `SetUp`. I still need to decide whether the helper should be checked with `HasFatalFailure()` or whether a nonfatal record is enough there. `Prepare` can keep its `EXPECT_NE(item.id, 0)` on the format name, because that check is nonfatal.

Order matters inside the shared object. The log path is derived from the program folder, so that folder must be built first. As a member of one struct, that follows from declaration order, just as it did when `program_`, `out_` and `log_path_` sat in the fixtures that kept a `log_path_`. In `SetUp` the symlinks must come before the override, and the override before the appender, as they do today. In the real-world suite, the `setenv` of `QVC_FFMPEG` to the warning script and the removal of the warnings file stay after `run_.SetUp()`.

Teardown is where the drift matters. The shared `TearDown` should unset `QVC_FFMPEG` and clear the app path override. For the name-and-trim suite the extra unset does nothing harmful, and it guards against an override leaking in from elsewhere. Every call site that read `ReadWholeFile(log_path_)` now goes through `run_.log_path()`, and the general-run suite's `Log()` forwards to `run_.Log()`. The per-suite run limits stay where they are, at 300s in one suite and 180s in another.

No new test is needed. The existing suites are the check. The real-world test still expects the log to be empty after a run that finishes with status 1. The shipped-format and trim tests still check codecs, sizes and durations. If any of these starts to fail, or the log stops being empty, the shared setup differs from the per-suite setup it replaces.